Two Tally values cannot be compared with == today, so checks that a tally came out as expected must compare served and rightFirstTime one field at a time. Tallies should compare equal exactly when both counts match. The code should also match the project's formatting.

Tally holds just two ints, served and rightFirstTime, and has no equality operator. Any test or caller that wants to check a whole tally has to spell out both fields, and that check silently goes stale if a field is added later. A defaulted comparison compares member by member in declaration order, which is exactly the meaning I want. I'm declaring it as a hidden friend taking two const references rather than as a member so both operands are treated symmetrically and it is found by ADL. This relies on C++20 defaulted comparisons; the project probably builds as C++20 already, but that needs a check. QCOMPARE on Tally may also want a toString overload for readable failure messages; that still needs a look.

While here, the trailing comments in CustomerOrder are off by one column from the quantities line. I'm realigning them so the formatter leaves the file alone. The test file gets matching reflow, with no change in behaviour. A test should pin down that equal counts compare equal, and that a difference in either served or rightFirstTime alone makes two tallies unequal.